The program's windows show up in the task bar and window list with no icon and no link to the installed menu entry, so the desktop can't match them to the launcher. They should carry the program's themed icon and be tied to its menu entry.

Today main() builds the Application, applies ProcessLocale, and loads the Qt translations. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. So on a desktop that groups windows by entry, the window likely shows a generic icon and doesn't group with the launcher. Qt provides QGuiApplication::setDesktopFileName for the entry and QApplication::setWindowIcon for an application-wide icon, so I'll set both right after the locale is applied, which is before any window exists.

I'll use QIcon::fromTheme with the name "piecework" rather than an icon built into the binary. That way the icon theme's installed icon is the single source, and it matches the menu entry name. If the theme has no such icon, fromTheme returns an empty icon, which should leave the default look, though that is worth checking. Whether a "piecework" desktop entry and icon are actually installed still needs a look in the packaging. This only affects appearance, so I plan no automated test. I'll check it by hand in a task bar.